Adding a version of a small regular file fails outright on file systems that cannot create unnamed temporary files. Contents small enough to possibly pack are always copied into an unnamed file first, and when that cannot be opened the whole copy is abandoned with an error. On such file systems the copy should fall back to being made in the document's folder, so versions can still be added there, only without the saving of staying folder-less.

In stageCopy, when the source is a regular file no larger than kPackTryLimit, mayPack is set and the copy goes only to m_index.layout().openUnnamedTemporaryFile(error). If that returns an invalid descriptor, nothing else is tried and the function returns nullopt with the error filled in. The document folder and createStoredFile are used only when mayPack is false. So any file system that rejects unnamed files makes every small file unversionable.

I want the unnamed open to be a try, not a requirement: if it yields no valid file, fall through to openDocumentFolder(true, error) and createStoredFile. For that the unnamed open should stop reporting into error, since a failure there is no longer fatal and must not leave a stale message; openUnnamedTemporaryFile probably needs its signature changed to drop the error argument, and other callers of it still need a look. Once the fallback exists, mayPack no longer tells me which kind of file I hold. Whether the copy is unnamed is known from staged.name still being empty after staging, so I capture that as unnamed right after the file is obtained.

Two later decisions depend on this. syncNow must follow unnamed rather than !mayPack, because a small file copied into the folder is a real stored file the batch would otherwise sync. And keepAsFile, which gives the unnamed copy a name when it does not pack, must run only for unnamed copies; the empty-name check did that already, but using the captured flag keeps the intent plain. A test should force the unnamed open to fail and confirm a small file is still versioned, stored in the folder, and synced when syncsEachFile is on.